A tar entry's pax block can be malformed partway through: a record with a bad length, or one without an '='. Today the parser stops there and keeps what it has. Nobody learns that the path, size or time that might have followed is lost, so the entry can list or extract under the wrong name. Such entries should be recognised as damaged. The zero padding after the last record must not count as damage. Separately, old GNU sparse map slots holding offsets or lengths from 8 GiB up are not read.

ParsePaxRecords walks the data record by record and returns quietly when PaxRecordLength gives 0 or a record has no '='. That early return covers two different cases: a block that ends in zero padding, which is normal, and a record whose form is broken. I want to tell these apart. So the function will return bool. On a zero length or a missing '=', it reports success only if everything from that position to the end is NUL bytes. Records parsed before that point still go into records, which keeps the existing contract that the earlier records count. Reaching the end of the data normally returns true. The header comment is updated to say this.

The callers need attention. The entry place and the item gain a paxDamaged flag. The loader should set it from the return value, and probably only for the entry's own pax block, since that is where the flag is defined. Test and extract are to refuse such an entry through RefuseDamagedPax. I still need to check every call site of ParsePaxRecords, including the global-header and save paths, so that none drops the result where it matters.

Tests should cover several cases. A block padded with NULs after valid records parses cleanly. A garbage record followed by non-zero bytes reports damage but keeps the earlier records. A record with no '=' reports damage.

AddGnuSparseSlots reads its twelve-byte offsets and lengths with TarOctalValue. GNU tar writes base-256 in those fields once a value reaches 8 GiB, so I switch both to TarSizeValue, which probably accepts both encodings. A slot holding a large base-256 offset deserves a test.